A conversion that is under way cannot be stopped: the glTF reader, the model importer and the USDZ writer run to the end even after the user gives up on a conversion. Written packages also carry generic internal names instead of being named after the package the user asked for. When a USDZ package is read back, whatever the reader leaves out or changes is lost silently. The wanted outcome: conversions can be stopped mid-way, packages are named after their output, and read-back problems reach the user as warnings.

The services seam is ConversionServices, with SystemServices as the type the fakes derive from. Today its long steps take only the file path: loadWithGLTFReader, importModel, writeUSDZ (scene, destination, progress) and readUSDZ. None of them can learn that the conversion was abandoned, the writer has no name to give the package, and the reader has nowhere to put its complaints. I am widening that interface. The loaders and the writer take a std::stop_token, and writeUSDZ also takes the package name. readUSDZ appends to a caller-owned warnings vector instead of returning them in a new result type, so the return value stays a SceneHandle. The real SceneServices passes the token on to GLTFSceneSource and modelimporter, and that passing still needs checking in those libraries.

This file is the FakeServices test double, so it has to follow the new signatures. The loaders only take the extra token and ignore it. In writeUSDZ I record the packageName under the existing mutex, next to keptProgressHandler_, and expose it through lastPackageName() so a test can check what name the workflow chose. To test stopping mid-write, I add a duringWrite hook that runs after the scripted progress reports and receives the stop token. A test can then request a stop at a known point, or check that the token is already stopped. readUSDZ copies readWarnings into the caller's vector only after the readBackError check, so a failing read adds no warnings. The header needs <functional> for the hook.

ScriptedServices also changes. Its held write now waits on condition_variable_any so that the wait can end on a stop request. Tests should pin down four things: the package name the workflow passes on, that a stop requested during the write makes the workflow ignore the write's result, that read-back warnings reach the user's output, and that no warnings appear when the read throws.